The macro editor should reflect the current language file and the saved record-delay setting every time it is opened, not just once. The action-state names (press/release) should come from the language file, the record-delay toggle should match the saved value, and changing that toggle should save it immediately. Reopening must not lose the macro already being edited.

Right now the editor model probably reads its texts and the RecordDelay setting only at a single point, such as construction, so edits to the language file or the setting made before a later opening are not picked up. I want that loading to happen on each Open. Open goes through ShowPage, where the macro branch calls LoadMacro(0) whenever macros_ is non-empty and openingValue_ is 0. With more work now done on every opening, that branch would keep jumping back to the first macro. So I am also requiring current_ < 0, so that the first macro is loaded only when nothing is selected yet. A specific opening id still goes through MacroIdToIndex as before.

The test builds a model with its own language.ini. The file has a LANGUAGE section with language=1 and an ENGINSH section mapping ACTION_STATE_PRESS to "Down" and ACTION_STATE_RELEASE to "Up". RecordDelay is stored as "1" before the model is built. After Open with kRecordA, ActionStateNames must be {"Down", "Up"} and recordDelayMeasured must be true. SetRecordDelay(false) must write "0" to the setting and clear the flag. The test ends with Close.